The survey export sources have drifted out of the project's usual formatting. Some switch cases put the return on the same line as the label. Some if/else branches sit on one line. Some signatures, string concatenations and calls run past the column limit. Others are wrapped in a way the formatter would not choose. Running the formatter over these files today produces a large, noisy change, which hides real edits in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so future changes show only what actually changed.

In this file, `KindTitle` writes every `case SurveyKind::X: return "...";` on a single line. The `ReadSurveyFileFacts` signature is wrapped before `const std::function<bool()>& keepGoing` in a way the formatter would arrange differently. The "not a survey file" message is built on a line that runs long. The closing `if (std::string changed = reader.Unchanged(); ...) ... else if (rows == 0) ...` packs each branch onto one line. None of this is wrong, but it doesn't match what the formatter emits, so the next person who formats the file gets unrelated churn mixed into their change.

I reformat rather than hand-pick a style. The other sources touched alongside this one follow the same rules: the export window, the preview surfaces and `KindWord` with `ShellQuoted`. The goal is formatter conformance, and matching its output exactly means the files stay stable from now on. So I put each case label and its return on separate lines, and put if/else bodies on their own lines under the condition. I rewrap the signature so `keepGoing` joins the first line and `stopped` moves to the continuation. I break the message concatenation after `Shown(path) +`. In the window code, long calls such as the `ReadSurveyFileFacts` invocation and `QMetaObject::invokeMethod` get the formatter's preferred wrapping.

The risk is changing meaning by accident. The else must still bind to the init-statement if. The string literal text, including its list of extensions, must stay character-for-character the same. The fallthrough `return "";` after the switch must stay. No test is needed beyond building and confirming the existing tests still pass. Re-running the formatter should then leave these files untouched.